Putting a large selection back into the object list, for example dropping a select-all, is slower than it should be. The sort that orders the entries by place looks up each object's draw order again on every comparison, and it first copies all the entries into a second buffer. That copy can fail for want of memory and then fall back to putting entries back one at a time. A selection that is already in place order, as a select-all leaves it, still pays for the full sort. Putting many entries back should cost little and need no extra memory, with the resulting order unchanged.

At present `UnselectMany` takes the selected POSITIONs and walks them once to give a place to any object whose draw order is 0. It then copies them reversed into a `placed` vector, with a `bad_alloc` path that falls back to `Unselect` per entry. Next it runs `std::stable_sort` with a comparator that goes through `pos->object` to `GetDrawOrder()` on every comparison. That is two object reads per comparison, scattered across memory, plus an allocation the function has to hedge against. The caller already has each object at hand when it collects the entries, so the place should be read there, once.

So I pair each POSITION with its order in a small `Leaving` struct. `PlaceOf` gives a place when there is none, and the caller calls it in selection order, which keeps the order in which places are handed out the same as today. `UnselectMany` then takes the vector by non-const reference and reorders it in place, so the copy and its failure path go away. Before sorting I check with `adjacent_find` whether the orders are strictly increasing. If they are, there are no ties, and the sort and the reversal would change nothing, so I skip both. Otherwise I reverse and then stable-sort by order, so among entries that share a place the later selected still comes first. An empty or single-entry vector counts as in order, which is fine. The single walk that uses `advance` and `MoveBefore` stays as it is, now reading `entry.order`.

The callers still need a look. They have to build the `Leaving` vector with `PlaceOf`, and any allocation failure now happens at that point, so whatever fallback they have must still end in `Unselect`. Tests should check three things. A select-all followed by unselect restores the list in its old order. A shuffled selection with shared places puts the later selected in front. Objects that had no place go to the end in selection order.